Two things in the drawing surface code need fixing. First, ending a batch of surface changes is unreliable. The gear cache's batch ends its update in a destructor. If the closing repaint throws while another exception is already unwinding, the program terminates. The preferences code has its own batch, which needs an explicit close call to let a repaint error through. I want one public way to batch surface changes. It should repaint once at the end and report a failing repaint normally, but give way to an exception already in flight. Second, the surface and the ruler each carry the same window-procedure hooking logic; it should live in one place.

Today the surface and the ruler each hold three members for the control they draw on: FControl, FControlCanvas and FOldWindowProc. Each has a SetControl that unhooks the old control in the same steps. It clears the pointer, removes the free notification, restores the saved window procedure unless the control is being destroyed, and drops the canvas. It then hooks the new control by registering for free notification, saving its procedure, installing a lambda that calls WndProc, and creating a canvas. Both WndProc bodies read FOldWindowProc into a local first, so a handler that unhooks still forwards the message. The two copies are identical, which is an invitation for one to drift.

I am moving all of that into one hook object that both classes own. It is built from the owning component and the callback, and it exposes Control(), Canvas(), Replaced() and SetControl(). It has to carry every step the old code did, including skipping the restore for a dying control and clearing the canvas on unhook. Otherwise GetControlCanvas and the ruler's Present would hand out a dangling canvas. The surface keeps its own Control() accessor, forwarding to the hook, so callers do not change. Notification still compares against the hook's control and calls SetControl(nullptr). The hook is declared before FBuffer, so the initialiser lists must follow that order.

One small behaviour change: the surface's SetControl now calls UpdateClientRect unconditionally. That is harmless, because UpdateClientRect already returns early without a control. GetClientRect and GetCanvas keep their null guards, now on FHook.Control().

The batching problem is separate. TNoRepaint calls EndUpdate from an implicitly noexcept destructor. EndUpdate can repaint, and the repaint can raise. In TGearCache::Calculate, whose comment explicitly expects steps to throw, a repaint failure during that unwinding terminates the program. TSurfaceBatch in the preferences code avoids this by swallowing in the destructor. However, it surfaces errors only if the caller remembers Close(), and ApplyToAll has to end with it. I could copy TSurfaceBatch into the gear cache. That would keep two classes and keep the easy-to-forget Close.

Instead I'll add one public bracket next to TMMSurface. It records std::uncaught_exceptions() at construction, and its destructor is declared noexcept(false). If the count is unchanged, it calls EndUpdate and lets any error propagate. If the count has grown, an exception is on its way, so it calls EndUpdate inside a catch-all. Comparing against the count at construction rather than testing for zero keeps this correct for a bracket created inside a destructor during unwinding. A null surface does nothing on either end. Copying is deleted so the begin/end pairing stays one-to-one. Both local classes go away, Calculate and ApplyToAll switch to the bracket, and the trailing Close() disappears. The now-unused utility include goes with it.

Tests should cover the following:
- A repaint that throws at the bracket's end reaches the caller.
- With another exception already propagating, the caller sees that original exception and the program does not terminate.
- Nested brackets repaint only once, at the outermost end.
- A null surface is a no-op.
- For the hook, swapping controls restores the first control's window procedure.
- Freeing the hooked control clears Control() and Canvas() without touching the dead control.
- A handler that unhooks during WndProc still forwards the message to the procedure it replaced.